When a multi-page or animated picture is compressed, only its first page or frame is handled. The batch result does not say so. A Free-mode result also does not say which luminance and chroma levels it ended at. Per-file reports should carry both facts, so users can spot files that lost frames and see the levels that were chosen.

ProcessPicture fills a PictureResult with size, dimensions and pass count. It also records whether the source was kept. It says nothing about how many pages or frames the source had. The loader's ImageFileInfo now gets a PageCount, with frames counted but not decoded, and PictureResult has a Pages field that defaults to 1. So right after a successful read I copy fileInfo.PageCount into result.Pages. That happens inside the same block that returns on a read error, so a failed read leaves Pages at 1.

For the levels, I read them after the search, from engine.WorkingProfile(): LumCompressionLevel and ChromCompressionLevel. I only do this when engine.Settings().CompressionMode is 0, which is Free mode. In every other mode LumLevel and ChromaLevel stay 0, and the field comment says 0 means another mode. The report writer probably needs to emit these fields. A test should check that a multi-frame source reports its page count, that Free mode reports nonzero levels, and that other modes report 0.